When a boring log is opened and some observation notes are longer than the allowed length, they are cut. Today the only warning names the start depth of the last note cut, so earlier cuts go unreported. Each cut changes a value that was read. Every cut note should be named, by its row and start depth, in the single account of what the open could not take as written.

Today TruncateLongObservations walks the K rows from row 1 while the note's top column reads as a number, up to kObservationRows. Any note at or over limit bytes is cut at a character boundary and a blank is added. The loop remembers only the last row it cut, and afterwards it formats a single warning naming that row's start depth. If ten notes are cut, nine are never mentioned. The caller also has to show the returned string itself, separately from whatever else the open reports. The other open paths now gather their findings into an OpenAccount and show them once after the open, so this cut should go there too.

I will take an OpenAccount& and enter one item per cut. Each item goes under a heading built from the limit, LongObservationHeading, and it names the record (LogRecordName('K')), the row and the start depth. The function will return the count of cuts. I will move the heading into its own function so that tests and callers can look for entries by it. The two wrappers, CheckObservationLength and the borlex TruncateLongObservations, will pass CurrentOpenAccount() and return int. Whoever used their strings probably needs a look. A test should cut two notes, then check that the account has two entries under the heading with the right rows, that a note exactly at limit is cut, and that a shorter note is neither cut nor counted.